When the window thread is about to wait for one worker to finish, it calls abandonSends() on the cross-thread message sink. That call releases every blocked send() and makes every later one return 0 without delivery. This holds for all threads, not just the worker being waited for. As a result, another worker that is still running has its messages dropped, for example a reader handing its result back to the window. What I want is for the abandonment to apply only to the one worker the window waits for, while every other sender's messages still arrive.

Right now CrossThreadMessageSink keeps a single abandoned flag and a generation counter in its Shared block. abandonSends() sets the flag, bumps the generation and notifies. Each waiting send() compares the generation it saw at entry with the current one and leaves when they differ. Any send() that starts while the flag is set returns 0 straight away. Nothing in this design says which thread the window is actually waiting for. Now that the connection runs more than one worker, such as a job thread plus readers, a global switch is too blunt. It silently drops results that the window needs.

I am replacing the flag and the counter with a std::set of thread ids. The interface becomes abandonSendsFrom(id) and resumeSendsFrom(id) on MessageSink, with no-op defaults, so the MessageSink header needs <thread>. send() records its own id. It returns 0 early if that id is in the set, and its wait predicate becomes call->done || abandoned.contains(me). A per-call cancel token was another option, but the window only knows which thread it is joining, not which call that thread is blocked in, so keying on the thread id fits the need. One catch is that thread ids can be reused once a thread exits. The caller should therefore resume the id after the join. That lets a later thread with a recycled id still get its messages through. The callers elsewhere that used abandonSends and resumeSends still need to be moved over to the new interface.

The test should pin down several things. First, a worker stuck in send() returns once its id is abandoned. Second, the window thread's own send still works. Third, a second worker's send made during the abandonment is delivered and gets a real result. The stuck thread has to stay alive until the end of the test so that the reader cannot inherit its id. Its id reaches the test through a promise, and handled becomes atomic. After that, the stale task is drained harmlessly.